In the lesson chooser, the first list of scripts arrives with nothing selected, so no lessons show until the user picks a script by hand. When the manager answers a lesson pick, nothing on screen confirms which lesson was taken. There is also no keyboard way to leave the chooser. The first script should be preselected with its lessons loaded, the taken lesson should be confirmed visibly, and Escape should close the chooser.

Today MontaPecas in fEscolha ignores its text entirely, so the manager's answer to a lesson pick leaves no trace in the chooser. CompletacmbRoteiro sets the current index to -1 when the first list is filled, so "Aulas" stays empty until a click. I want a label under cmbAula that shows which lesson was taken. It must be built, hidden at construction and in layoutActivity, and cleared and shown in layoutChooser. MontaPecas should fill it only while the chooser is open, the text is non-empty and a lesson is actually selected. For the first script list, if it has entries, I select index 0 and queue cmbRoteiro_Click with a zero-delay single shot. The lesson request then goes out after the current message has been handled, not from inside it.

I also want a keyPressEvent override in the header. Escape closes the chooser only when escolhaAberta_ is set and no activity is loaded(). Every other key goes to FormaAtividade. A test should check three things: the first script is preselected and its lessons are asked for, the confirmation text appears after an answer, and Escape does nothing during an activity.